In indexed mode, a NaturalStream that indexes a long backlog at once can merge blocks the window has already passed before throwing them away. Stale samples get rebuilt into larger hull trees only to be discarded, and the blocks can briefly span much more than the window. Blocks should stay close to the window while history is being indexed, without wasted merge work.

Today, when push_checked decides to index (Indexed mode, or Auto with more than kScanOnlyCandidates samples between earliest and n), it calls index_history(n) and only afterwards drop_blocks_before(earliest). index_history walks the unindexed samples in kBlockUnit chunks. For each chunk it builds a HullTree block and then merges equal-sized neighbours the way a binary counter carries. If many units are pending, older blocks that lie wholly before earliest still take part in those merges. They get combined into bigger trees that the trailing drop either discards whole or, once merged with in-window data, can no longer discard. So the blocks can span far more than the window.

I'll pass earliest into index_history and call drop_blocks_before after each new block is pushed, before the merge loop. Then a block the window has left is dropped rather than joined. Pruning only after the loop, as now, can't undo merges that already happened. I'll update the declaration and give it a comment to match. A test should feed a long backlog in indexed mode with a small window and check that no surviving block starts well before earliest. It should also check that results match the scan-only path.